The learning-state database can only hold the scheduling model's default weights. Nothing fitted to a learner's own answers can be stored, and the full answer history for a pair of languages cannot be read back in a form a fit can use. Stores should be able to keep fitted weights for each pair of languages, along with when they were fitted and how many answers they came from. With no fit stored, the defaults should apply, and clearing a fit should go back to the defaults. Existing databases from both earlier schema versions have to upgrade in place without losing data.

Right now the store sits at schema version 2. When opening, `einrichten` creates the full `Schema` for a fresh database (version 0). For anything older than the current version it runs the `Nachruestung` statements, which are the version 1 → 2 migration. It then sets `user_version` and commits, all inside one `BEGIN IMMEDIATE`. Nothing in the database keeps model weights. The only query over the answers is `Protokoll`, which returns answers since a date, oldest first overall, with before and after states. That is not the shape a fitter needs.

The schema goes to version 3 and gains a `gewichte` table keyed on the two language names. It holds the weights as text, plus the fit time and the answer count. I'm storing the 21 weights as one space-separated string written with 17 significant digits rather than as 21 columns. That round-trips doubles exactly, the test with 1/3 will check this, and it keeps the table small. The downside is that reading has to validate the string. `Gewichte` returns nothing when the count is not exactly the array size, when a token fails to parse, or when a value is not finite. In all those cases the defaults hold instead of a corrupt fit being used. It also returns nothing when the store is closed or `m_version` is below 3, so a store that is read-only and still old simply has no fits.

The migration branching needs care. The old ternary sent every non-zero version to `Nachruestung`, which only made sense while 2 was the latest. Now version 1 needs `Nachruestung`, version 2 needs only the new table, and all three paths need the table creation plus the version pragma. So I'm making it an explicit if/else-if and appending `Gewichtstabelle` for every path. Because `Schema` does not contain the table, a fresh store also gets it from this shared tail. This is probably cleaner than duplicating the CREATE in both arrays.

`GewichteSetzen` follows the same pattern as `Eintragen`. It fails when the store is not open. When the store is read-only it sets `Schreibgeschuetzt` and fails. Otherwise it runs inside `mitWarten` and `transaktion`. An empty optional deletes the row, and that is how a caller goes back to the defaults. A present one uses INSERT OR REPLACE, so refitting overwrites the old row.

For the fit's input, `Antworten` joins `antwort` with `paar` on the language pair. It orders by pair, direction, time and id, so each pair-direction history arrives contiguous and oldest first, with id breaking ties in time. It clamps the rating into 1..4 before casting, and it carries the phase before the answer through the existing `phaseSpalten` helper with the `vorher_` prefix. Splitting into histories and counting days by learning day is done elsewhere. The other side's `Verlaeufe` and the CSV export will build on this list.

Tests should pin down several things. A fresh store reports `user_version` 3. A store at version 2 with the table dropped upgrades on open. Before opening, `GewichteSetzen` returns false. After opening there are no weights, and a stored fit reads back with its answer count. A version 1 store upgrades through both steps and keeps a weight like 1/3 bit-exact. The export from `Antworten` should also match the published converter's reading of the histories, where it can run.